The mirror-copy dialog ("ミラー複写") lives with the member-pin dialog, and the build commands open it through their own inline code. Like the other build dialogs (frame generation, materials/sections, copy), it should be a shared ask on the common dialog memory. The goal is one place per dialog that shows, remembers and hands back values.

At the moment CMirrorDlg is declared and defined next to CMembPinDlg. It exchanges a direction radio and a position field bounded by dlgfields::kLengthLimit, and it has a StoredPosition helper that rounds position times 100 with RoundToInt. The IDD_MIRROR template is registered in RegisterMemberEditDialogs. The askMirror lambda in InstallBuildDialogs builds the dialog itself, runs RunRemembered on memory->mirror and copies direction and position into MirrorInput. The neighbouring lambdas for frame generation, materials/sections and copy are becoming one-line calls to Ask functions that take the memory, the input and the parent window. Mirror should follow the same pattern, so askMirror will simply call AskMirror(*memory, input, AfxGetMainWnd()).

I'm taking the class, its definitions and its template out of the member-edit files. Util.h was only needed for RoundToInt, so that include goes too. The dialog has to be declared, defined and registered again alongside the other build-tool dialogs, and I still need to check whether anything calls StoredPosition. A test should confirm that a cancel leaves the input untouched and that an OK passes direction and position through while the values stay remembered between uses.